When the host starts, it blocks until the inhibit service's thread has connected to the session bus and asked for the screen saver name. If the bus is slow to answer, the whole host start waits with it. If there is no session bus at all, the host fails to start. Starting should return as soon as the service thread is running. A missing session bus should not be fatal: the host should keep running and say on standard error that inhibits on the session bus will not be answered. Start should fail only when no thread can answer.

Today `InhibitService::Start` hands a `std::promise<std::string>` to `ServiceThread` and then calls `outcome.get()`. The thread fills the promise after it connects to the session bus, sets up `ScreenSaverInhibits` and its objects, and calls `registerService`. On failure it fills it with "no session bus: …". The caller therefore waits on a round trip to the bus before it can do anything else. A missing bus becomes a startup problem, and `Start` returns nullptr.

I want to drop the promise and future entirely and make `ServiceThread` take only the service. `Start` will start the thread inside the blocked signal mask as before and return at once. When the bus is absent, the thread writes to `std::cerr` that there is no session bus, adds the error message, says inhibits on the session bus are not answered, and returns. The host keeps running without the service. The earlier check that sets "cannot answer the session bus" still returns nullptr, so `problem` now covers only that case. The header comment on `Start` needs to say this. I could keep a future and only drop its error path, but any wait on the thread still holds the host back on a slow bus, so no handshake at all is the cleaner choice.

Removing the handshake brings in an edge case in the destructor. Before, `Start` returned only after the thread was past `registerService` and about to reach `exec()`, so a single `quit()` was lost only in the short window before `exec()`. Now the service can be destroyed before the thread enters `exec()`, and a `quit()` posted before the event loop runs is lost. The thread would then sit in `exec()` forever and `wait()` would hang. So the destructor calls `quit()` again and again, with `wait(QDeadlineTimer(100))` between tries, until the thread ends. That covers the early-return path too, where the thread is already finished.

Tests that poke the service over the bus can no longer assume the name is held when `Start` returns. The fixture should poll `isServiceRegistered` from a separate connection, within the hang guard, before the test goes on. A useful test is one that creates and destroys the service right away and checks that destruction does not hang.